When a watch sees library folders change, the window reads those places again and updates their rows. All the comparison of the new findings against the listed games currently runs on the window's thread inside the model, which can stall the UI on a big library. Rereads asked for in quick succession probably also work against the same snapshot of rows rather than the rows the previous reread left. Each reread should compare against current rows and do that work off the window's thread, still updating rows by insert and remove rather than a reset.

Right now the model does two jobs. `stampsIn` gathers the stamps of games lying in the given places, so a pass can skip unchanged files. `updatePlaces` then takes the places, the games read and the unchanged paths, and works out the whole difference. It filters every row through `inPlaces`, builds a set of device/inode pairs for rows listed through other places, removes in-place rows not kept, and appends the read games whose inode is not already listed elsewhere. It also builds a `read` set it never uses. All of this runs on the window's thread and loops over every game and every place.

I want the model to stop knowing about places. It will hand out a plain snapshot, `listed()`, with each game's path and stamp. It will take a finished result, `applyChange`, which removes the rows whose path is in `removed` and appends `added`. The diffing moves into the scanning code as `rescanPlaces`, which the window runs off-thread against the snapshot. The alternative of keeping `updatePlaces` and only queueing the calls would still leave the set-building on the window's thread. The removal and append still go through `removeGames` and `appendGames`, so chosen rows stay chosen. I skip `removeGames` when the removed set is empty.

The window needs to queue requested places, run one rescan at a time, and drop a change if a whole pass began meanwhile. The header comments need to match. Tests should cover these cases: `applyChange` removes exactly the named paths and appends the rest as row changes, never a reset. A changed file shows up as both removed and added. A vanished file is only removed. An unchanged file is untouched. A file whose inode is already listed through another place is not added twice.